Several tests compare two lists of readings line by line. They copy the same check inline: assert that the sizes match, then loop and compare each element. When one line differs, the failure names neither the line nor its position, so a long reading is hard to debug. The tests that open a fixture twice also repeat the same copy-then-open steps each time. I want one shared comparison that reports the index of every mismatching line, and the duplicated copy-and-open code folded into one place. No test should check less than it does now.

Right now ReadingPlaces' InsideTheOfficeAndFromHereReadTheSame and expectReadInPartsAsWhole both end with the same three lines. There is an ASSERT_EQ on the two sizes, then a loop over the indices with EXPECT_EQ on the std::string of each entry. expectTheSameReadings in another file does the same thing. The readings run to dozens of lines: the asserts demand more than 40, 10 and 60 entries. A bare EXPECT_EQ then prints two strings without saying which line they came from. The entries can look alike, so finding the failing one in the output takes guesswork. I will move the comparison into a shared inline expectSameLines, next to CaseName in the common test header, and have it stream "line " << i into each failure. That header now needs QStringList.

expectSameLines keeps the ASSERT_EQ on size before the loop. If the sizes differ it stops there instead of reading past the end, just as the current code does. One detail matters. An ASSERT inside a helper returns only from the helper, not from the test. That is harmless here because every call comes last in its test body. Still, it is worth remembering if anyone later adds lines after a call.

The second repetition is opening a fixture twice. The office hands out one loaded document for every load of one file. So expectReadInPartsAsWhole and ReadAhead's ReadsAsEachRangeOnItsOwn each copy the source twice into a TempFolder, under distinct names, before opening. Each does this with a combined ASSERT_TRUE on two QFile::copy calls and then two openAs<WordDocument> calls. I will add openCopy(source, folder, name), which copies one file and opens it. If the copy fails, it returns a WordOpenResult whose error field says "cannot copy" plus the source path. That way the callers' existing ASSERT_TRUE(result.ok()) << error check also covers the copy step, instead of needing a separate assertion. The reason for keeping separate copies moves into the comment on openCopy, and expectReadInPartsAsWhole's comment drops it.

One ordering changes. Before, both copies existed before the first open. Now the second copy is made only after the first document is open. I believe copying a file that the office already has loaded is fine, since it is a read of the fixture on disk, but I will keep an eye on it. I also rely on a default-constructed WordOpenResult with a set error reporting ok() as false. That probably means ok() depends on the document or the error, and I should confirm it before relying on it. The names "whole.rar", "parts.rar", "alone.rar" and "ahead.rar" stay as they are.

No new test is needed. The existing parameterised suites still cover the same comparisons and now go through the helpers. What matters is that they still fail on a count mismatch and on any single differing line, and that the message now carries the line number.